The splash window only goes away with a mouse click on its frame or a label. A keyboard user can't dismiss it, because Return, Enter, Space and Esc do nothing. It should also leave for the main window on those four keys, and it should take focus when shown so the first key press reaches it. Other keys such as letters or Tab must still be ignored.

The copyright line is also changing to "Free software under the MIT License". With that text and current font metrics, the labels can overlap. The product name can run into "for Win95", and the copyright line can sit on the company line's last row. No two labels should touch, and all must stay inside the frame.

Right now frmSplash leaves only through its event filter, which catches clicks on Frame1 and the five labels. It has no key handling, and nothing gives it focus, so keys go nowhere. The label geometry comes from the fixed layout boxes in createControls. The only adjustment there is to line up the left edges of lblCompany and lblCopyright. Wider text therefore just spills into the neighbouring box.

For keys, I'll set Qt::StrongFocus on the window and override keyPressEvent. Return, Enter, Space and Escape call leave(). Every other key goes to QWidget::keyPressEvent, so A and Tab still do nothing. A splash window with no title bar may not become active on its own, so showEvent will call activateWindow() after the base class runs. That way the first key press lands here. I'm choosing an override over key shortcuts because the window has no actions and keyPressEvent keeps the handling in one place. The event filter on the child labels stays as it is.

For overlap, I'll add a separateLabels step that runs after the left-edge alignment and before the event filters are installed. Label1 moves right so it starts at least LabelGap past the product name's right edge. If that pushes it beyond the frame width minus FrameInset, the product name shifts left by the overflow, but never further left than FrameInset. Label1 is then placed again just after it. Next, lblCopyright moves down only as far as needed to sit below lblCompany's bottom. Moving labels keeps their box sizes, which already fit their texts, and it disturbs the layout least. The clamp at FrameInset means a very wide product name could still overflow. The test checks containment, and that should catch it.

The tests need to cover several things. In startsWithSplashOnly, every label fits its text, sits inside Frame1, and intersects no other label. The old copyright-text assertion goes, since the text changes in the header. The keys test now sends A and Tab rather than Return and Escape. The data-driven click test also gets rows for Return, Enter, Space and Esc. When the row name is not a child control, it is sent as a key sequence, and the test expects the splash to close and the main window to open.